Several tests read query results by reaching straight into each result's value field, for example the stored language after a menu switch. A failed read then looks like a plain default value. Results should be unwrapped one consistent way that makes a failing read show up in the test.

In this window test, the language-switch cases check what the configuration stored by comparing `config.getLanguage("456").value` against "en", "Thai" or the submenu entry's key. That touches the result's field directly and ignores whatever else the result reports. A failed read probably still comes back with an empty or default value, so a comparison can go wrong for an unclear reason. Elsewhere, where the expected value is itself `QString()`, such a comparison can pass when it should not. The same pattern appears across the configuration, startup, main-window and doctor/patient query tests.

Putting a separate QVERIFY on each call would roughly double every check, so I'd rather have one small helper, `readValue`, in a shared header that each test includes. That keeps each check to a single QCOMPARE. It has to be generic, because `checkLogin` and `insertPatient` yield ints while the language and remembered-login getters yield strings. I still need to check how the result type tells "no row yet" apart from a real failure. For example, `languageRows` expects an empty string before anything is inserted, and that must stay a success. The expected values in every test stay as they are. Only the way they are read changes.